The dispatcher test checks only whether a client's outcome is Ignored. For a layer notice the client ignores only while a level runs, it should also pin the outcome before the level starts: NotRunning, as for a game record, so it is neither refused nor counted as unknown.

Today the test loops over the layer notice cases and sends each one as a two-byte record to the client, with f.running first false and then true, and to the host. For each send it only compares the outcome with Outcome::Ignored against the case's expectation. So for a notice whose case has clientIdle false and clientRunning true, the idle send passes with any outcome other than Ignored. A Refused or unknown-record outcome would slip through, and a regression in how the client's loop classes such notices before a level runs would go unseen.

I keep the existing boolean check and store the idle outcome in a local, so the record is dispatched only once while idle. Then, only in that case, I assert it equals Outcome::NotRunning. I will not demand NotRunning for every non-ignored idle outcome. Notices the client handles while idle, or ignores in neither state, have their own outcomes. A short comment states the rule.